The upload buttons' labels render larger and heavier than intended. The button is meant to show a regular-weight label at size 18, but the application's button styling overrides that choice. The labels should keep that look, including wrapping onto a second line when too long, so the upload screen matches its design.

At present UploadBtn calls setFont with AppTheme::face(FontFace::regular, 18) in its constructor, and paintEvent draws the label with p.setFont(font()). Because the widget's font is a property the application's button style can act on, the font that comes back from font() at paint time is probably the styled one, larger and heavier, and not the face the constructor chose. A style sheet that names QPushButton and sets a font would do exactly that. The exact rule still needs a look.

Since the label is painted by hand anyway, I'll stop relying on the widget font and hand the painter the face directly in paintEvent, with the 18 kept in a named constant beside kRadius and kTextMargin. This keeps the shared button style untouched for other buttons. It also avoids fighting the style with a per-widget style sheet. The wrap flags and text margins stay as they are. A test should check that a painted long label still wraps to two lines and uses the regular face at the intended size, whatever the application style says.